Narrow text can now be shown in either the Windows-1252 or the UTF-8 code page, and the code page can change while a file is open. The file-window fuzzer never exercises UTF-8 decoding, so it cannot catch out-of-bounds reads or broken invariants in that path: multi-byte and invalid sequences, wide characters, combining marks, searches for text outside ASCII, or a switch of code page partway through a session. The fuzzer should cover both code pages and switches between them. It should also check that decoded line reads report column counts that match the text they return.

Today the harness loads the fuzz bytes in a requested encoding, sets a text case from the seed, and then runs a script of 13 operations: line steps, line reads, the last screenful, painting, scrolling and the three searches. For the searches it builds the needle by reading the data unit by unit. A narrow byte goes through Win1252ToUnicode, and UTF-16 takes the byte order from GetEncoding. Nothing ever calls SetCodePage, so every narrow file is read as Windows-1252. The UTF-8 reader, the decoded painting path with its highlight splits, and the decoded sentence-case state are never reached under AddressSanitizer.

I want the fuzz input to choose the starting code page, so I use bit 0x100 of the seed, which the existing seed uses don't touch. I set the code page before LoadFile, so loading itself runs under either one. I also add a fourteenth operation that toggles the code page between Utf8 and Windows1252. Changing the page on a live window is where stale state is most likely: a top position or a highlight computed under one decoding and then reused under the other. The invariant checked after every step, that the top stays between the start and LastPageTop, then covers both pages. I widen the switch to op % 14 so the new case is reachable.

For searches under UTF-8, the needle has to be what a user would type, meaning the decoded characters and not the Latin-1 reading of each byte. So when DecodesUtf8 is true I decode a character at q with utf8text::DecodeAt, append it with AppendUtf16, and move q past the character's length. This probably relies on DecodeAt reporting a length of at least one for invalid or truncated sequences; otherwise the loop would stop advancing, and that is worth confirming in its contract. The cap on the needle counts UTF-16 units, so a character outside the BMP adds two. The existing check, that a match lies in the data and on the unit grid, stays as it is.

The line-read case gains a stronger assertion when decoding. The read must fill only the wide output and leave the narrow string empty. The first returned character must not be zero-width, since a combining mark has to stay with its base and never start a row. The cells of the returned text, summed with CharAt16 and Cells so that surrogate pairs count as one character, must equal the reported width minus firstColumn, clamped at zero. When bit 0x80 of the op is set, the cells only have to be at most 6. That is probably the small-cap read, where the width can run past what was stored. This ties the column arithmetic the painter depends on to the actual text, which is where wide characters are most likely to slip by one cell.

I include the Utf8Text header and update the file's opening comment to mention narrow text in either code page and changes of it. The probe tool, the painting code and the benchmark are changing alongside for the same feature. This harness only has to drive the window through its public code-page calls.